When a PDF report cannot be saved, the message only says that the file could not be written. It does not say why, and the operating system's reason would come in English anyway. Users should get the reason in German, for example that the folder does not exist or that the disk is full. The message should also confirm that no file was created. Nothing may be left behind after the failure: no empty file, no half-written file, no leftover temporary file.

Today the PDF test only covers a missing folder. It checks that the error begins with "Die Datei "…" konnte nicht geschrieben werden" and that the target does not exist afterwards. It says nothing about the reason, nothing about what the message should end with, and nothing about a disk that fills up partway through writing. The CSV/Excel export tests elsewhere now expect a German reason in parentheses and the closing sentence "Es wurde keine Datei angelegt." The PDF path should give the same message, so the PDF saver probably has to report write failures through the same shared wording.

I turn the test into a data-driven one with two rows, "missing folder" and "full disk", each paired with the start of its expected reason. For the full disk I set a FileSizeLimit of 2000 bytes, held in a std::optional so it is only set for that row. The limit lives inside its own scope, so it is released before the assertions run. A register with one entry ("Auto") makes the PDF large enough to actually hit the limit.

The test should check four things. The save fails. The error starts with the path plus the German reason, and QVERIFY2 prints the error text if it doesn't. The error ends with the "nothing created" sentence. And apart from the target itself not existing, no file matching "bericht*" remains in the home folder, hidden ones included, so a leftover temporary file is caught too. The PDF saver itself probably still needs a look, to make sure a write cut off partway through is cleaned up rather than left as a truncated file.